The legend on the results chart sits inside the plot area, pinned to the top-left corner. That is fine with one or two series. But when the alpha view draws many tests, each one adds a physical curve and a technical scatter, and the legend grows over the data until it hides much of it. The legend should move out of the plot, below it, laid out compactly in rows of two entries. Series names should also get shorter and more uniform so the wrapped entries stay readable. The legend entry count reported for tests must stay correct.

Right now the constructor makes the legend visible and aligns it in the axis rect's inset layout at Qt::AlignTop | Qt::AlignLeft. So it floats over the graphs. DrawAlpha adds two legend-bearing plottables per series, named "<name>, physical (degree N)" and "<name>, technical". The error bars are probably not listed. With several series the box becomes tall and wide and covers the curves. That is what I need to fix.

QCustomPlot's legend is itself a layout grid, so I can take it out of the inset layout and put it into the main plot layout. I take it out, simplify the inset layout, and add it at row 2, column 0. I'm assuming rows 0 and 1 hold whatever already sits above it, probably a title row and the axis rect. I need to check that against the rest of the setup so the index doesn't collide. I give that row a tiny stretch factor so it only takes the height it needs, and I drop the border pen since it now sits outside the plot. Before that, I set the fill order to columns first with a wrap of 2, which gives two entries per row. I also prefer this to just moving the inset alignment to another corner, because that would still overlap the data.

The names change to "<name>: physical, degree N" and "<name>: technical". They read better side by side in a two-column grid. Tests that match on those strings will need a look.

Wrapping has a side effect on legendEntries(). The legend is a grid, and with an odd number of entries the last row has an empty cell. I'm not sure itemCount() still equals the number of real items once the grid is padded. To be safe, I count the non-null cells from elementAt over elementCount instead. Tests should check an odd number of entries, such as a single series with one physical curve and no technical points if that can happen, or any layout that leaves the last row half-filled. They should show that legendEntries matches the number of named plottables. A test should also confirm that after redraws and clears the legend stays in the plot layout rather than drifting back into the inset. It is worth checking whether the clearing code rebuilds the legend.